The fleet config only understands Allied Assault and Spearhead servers. Breakthrough servers can't be declared, so setting "bt" or "breakthrough" in a server's game field isn't accepted. And when no version string is configured, the server can't report a Breakthrough default version. Breakthrough should be a third supported game, with its own default version text.

Today the Game enum has only AlliedAssault and Spearhead. versionText uses a ternary for the fallback: Spearhead gets its 2.15 string and everything else gets the Allied Assault 1.11 string. parseFleetConfig matches the "sh"/"spearhead"/"Spearhead" and "aa"/"alliedassault"/"Allied Assault" spellings before its else branch. Once I add Breakthrough to the enum, the ternary would quietly give Breakthrough servers the Allied Assault version. So I'm switching versionText to a switch over every enumerator, which lets the compiler warn if another game is ever added without a case. The Allied Assault string stays as the return after the switch, so the function always returns something.

In the parser I'll accept "bt", "breakthrough" and "Breakthrough", following the existing spellings. Other places that switch on or compare Game still need checking, and any of them may need a Breakthrough case. Tests should check that each of the three spellings parses to Breakthrough, and that versionText returns the Breakthrough 2.40b string when no version is set. They should also check that an explicit version still wins over the default.